The updater's package extraction talks to libzip directly. It does its own archive setup and teardown, stat validity checks, external-attribute decoding, and a chunked read loop that guards the declared size. Now that the framework has a shared in-memory zip reader that refuses encrypted entries and holds reads to the declared size, the extractor should use it, so that zip handling lives in one place. Every check and error message users see today must stay the same: not a valid archive, empty, encrypted, corrupt, longer than it says, truncated, and a write failure reported as it is.

Today `extract_zip` builds a libzip source over the package bytes and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. It juggles `zip_error_t` init and fini, and it frees the source by hand when the open fails. It then stats every index, requiring both the name and the size to be valid. It treats a set encryption method other than `ZIP_EM_NONE` as encrypted. It pulls external attributes and uses the upper 16 bits only when the host system is `ZIP_OPSYS_UNIX`. `read_entry` is a template over the sink. It opens the entry by index, reads 64 KiB chunks, fails with "longer than it says" once the running total passes the declared size, and fails with "truncated" if the total falls short at the end. None of this is specific to the updater, and the new framework reader already covers it: it opens from a span, describes entries, and reads with a sink that can stop.

I open with `ZipReader::open(package, {.check_consistency = true})`, which keeps the consistency check. `ZipOpenError::Kind::source` maps to "the package cannot be read" and the archive kind maps to "not a valid zip archive", so both messages survive. A count of zero still means empty. Because `count()` is unsigned, the old `<= 0` test becomes `== 0`. A `nullopt` from `entry()` takes the place of the failed-stat branch. `entry->encrypted` and `entry->unix_mode` take the place of the raw encryption and attribute reads. I'm relying on the reader to report `unix_mode` as 0 for non-Unix hosts, as its header says: "the stored Unix mode ... or 0". That keeps the fallback of 0755 for a directory and 0644 for a file when the name does or doesn't end in '/'. The handling of mode bits without a file type stays as it is.

For `read_entry` I drop the template in favour of a `std::function` taking `(const char*, size_t)`. The two callers, file writing and link-target collection, keep their lambdas unchanged. Each `std::span<const std::uint8_t>` piece is reinterpreted as chars. The reader's sink returns a bool, but a sink failure here carries a message: a write error on the output file, for example. So I capture the sink's `std::expected` in a local `sunk` and return false to stop. When the fault comes back as `stopped`, I return `sunk` as it is, so the write error text reaches the user rather than a generic one. The remaining faults map onto the old messages: `cannot_open` becomes "cannot read … in the package: " plus libzip's message, `corrupt` becomes "is corrupt: " plus the message, `longer` becomes "is longer than it says", and `shorter` becomes "is truncated". `encrypted` gets the same text the listing loop uses, though the loop should already have rejected such entries.

The switch covers every enumerator, and `shorter` breaks out to the final "truncated" return, so every path returns something. `write_file` loses its separate index, size and name parameters because the entry carries all three. The link branch reads `entry->size` for its bounds against `max_link_target`.

The includes change from `<zip.h>` and `<memory>` to the reader header and `<functional>`, and the old `ZipClose` and `ZipFileClose` deleters go. Other updater code, and the build files that link libzip, still need a look to see whether anything else uses it directly.

Tests should check that each extraction error message is unchanged. In particular, an entry whose data is shorter than declared must still say "truncated", an entry whose data is longer must say "longer than it says", and a disk write failure must surface its own errno text rather than a zip fault. Permission-only Unix modes and non-Unix entries should still get the default modes. The reader's own tests already cover names as stored, declared-size tampering and non-zip input.